The span designator test reads every designator of a sentence for each candidate of each span. On sentences with many numbered parts, that cost grows with the whole sentence rather than with the candidate. The test should cost only what the candidate's own numbers and lead words touch, plus the designators its span stands on. Its answers must stay exactly the same.

Today span_designator_conflict takes a span of SentenceDesignator and walks all of them for every candidate. Beside that list, callers keep a separate DesignatorPlaces to answer under_span. ConflictContext stores span_designators and span_places side by side, and the tests build both by hand. The walk is the cost problem. A candidate can only be touched by designators that share one of its numbers, that belong to the group of one of its lead words, or that the span stands on.

I'll bundle the designators, their places and lookup maps (by number, by named word, by long word for swaps) into one SentenceParts. It is built once per sentence, in linear time. It is simpler to keep than two parallel members, and it lets the conflict function read only what applies. The definition of the answer does not change.

ConflictContext gets a single span_parts. The empty check and the under_span calls move to it. The tests that build a sentence now construct the new type and call under_span on it. The randomized tests must keep comparing against reference::span_designator_conflict, which walks every designator, so any designator skipped by the lookups shows up as a mismatch.